The recipe weight column is read in two different ways. The queue guard and the other checks accept a row by reading its weight one way. Metering, marking a line off, resume cuts, the two-balance targets and the coarse/fine balance choice read the same text more loosely. A row can therefore be checked as one weight and dispensed or judged as another. Every step should use the weight the checks accepted.

Right now the transfer sequence calls `Val(text(f, RecipeWeight, row))` in `advance`, `nextRow` and `applyResume`. When nothing is carried over, `nextRow` passes the raw `weight.trimmed()` text straight to `startMetering`. The two-balance sequence and `JobStart::assignTube` follow the same loose pattern. The guard reads the cell with `readWeight`, so `Val` can make a different number out of text that passes or fails that guard. The raw pass-through also means the station gets whatever string the cell holds, not a normalised number.

I'll put one helper next to `text()` in the Form3 helpers. It returns `readWeight(...).value_or(0.0)`, and I'll use it everywhere a Form3 row's recipe weight feeds arithmetic or a comparison. Falling back to 0 is acceptable only because the guard never queues a row whose weight isn't a plain number; the helper's comment should say so. `nextRow` will always send `numberText(recipeWeight - carried)`, so the carried-zero case is formatted the same way as the carried case. The log line still prints the raw text, and I'm fine with that. `JobStart` picks the balance by calling `readWeight` directly.

Tests should cover a weight string on which `Val` and `readWeight` disagree, and check the metering target, the mark-off value, the resume cut amount and the balance choice. They should also check that a zero carry still sends the formatted number.